When a filter compares values without regard to letter case, the value is folded to upper case with ASCII rules only. Letters outside ASCII, such as "š", are left as they are, while the database's UPPER() does fold them, so those filters miss matching rows. The filter value should be folded the same way the database folds the field.

ComposeClause wraps the field in UPPER(...) when folding applies. Folding applies when the comparison is not case sensitive, except for a containing operator if containing is not set to be case sensitive. The value itself goes through UpperCaseAscii, so only a–z change. Under UTF-8 the backends probably upper-case every letter, so "UPPER(Name) = 'šX'" can never match and the filter fails without any error. The fix is to fold the value with UpperCaseText from the shared case-mapping component. That is the same function the tests treat as the reference for the database's own UPPER(), and the combo box sort uses it too, so the filter, the sort and the backend all agree. I do not want a second, local Unicode table here.

The old ASCII-only test case with bytes 0x9A and 0x8A has to go, because folding now depends on the host code page. It belongs in a test that sets the code page with a guard. Under a single-byte code page I still expect those bytes to stay unchanged, and under UTF-8 every letter should fold. The quoting rules and the choice of operator stay the same.